Exporting the data sheet from the data sheet window lets the user pick any path. That includes a file the session is reading from, such as the loaded course. Overwriting a file the editor still depends on can destroy the user's source material. Exports to a path that is one of the session's inputs should be refused, the same as other saves.

Right now DataSheetWindow::Export completes the name, asks MayReplaceFile, and then calls SaveTrackTextFile with only the path and the course. That save never learns which files the session has open. A user who confirms the replace prompt can therefore write the generated sheet over the very file the course came from. SaveTrackTextFile now takes an optional InputFiles argument and refuses a path that is one of them. It defaults to empty, so this call still compiles and would quietly keep the old behaviour. I have to pass the session's inputs explicitly.

I will use CourseSaveInputs(session_), which is the helper FileCommands::SaveTo uses for course saves, rather than SessionInputs. That keeps the set of protected files the same for Save and for Export, and it means I don't duplicate the session's file list here. Refusal comes back as a failed FileOutcome, so the existing !saved.ok message path reports it. Reanimate still runs either way. A test should export to the loaded course's own path, expect a failure, and check that the file is unchanged. It should also check that exporting to a fresh path still succeeds.